The response-parsing tests show that headers beyond the header storage are dropped and flagged with "internal.httpbase.http.headbuffull". They do not show exactly where that cutoff falls. An off-by-one in the storage check could silently lose a header that fits, or keep one that should be dropped. I want the boundary pinned down on both sides so the behaviour at the limit is fixed and documented.

The existing case fills the storage with two 4000-byte headers, A and B. It then expects a later header to be dropped and the "1 internal.httpbase.http.headbuffull" counter to be reported, while the small "D=d" still gets stored. That proves overflow is handled, but it stays far from the edge. It says nothing about whether a header that ends one byte before the storage's end is kept, or whether one that ends exactly at it is rejected. As I read the storage check, A and B take 4003 bytes each. A third header C then needs 185 bytes to bring the total to 8191, or 186 bytes to reach exactly 8192. In header terms that is a value of 182 or 183 'c' characters. The storage has to stay strictly below its end, so 8192 must not fit.

I add two cases to the ResponseCase suite rather than changing the parser. StorageOneByteShortOfFullStores expects A, B and the 182-character C to all be stored, with no counters reported. StorageExactlyFullDrops expects only A and B, plus a single headbuffull report. Both keep the same status line, status 200, "HTTP/1.1" and "OK", so the only difference between them is the single byte at the limit. A comment on the cases records the byte arithmetic, so a later change to the per-entry overhead shows up as a clear failure here instead of a puzzle.